When a chunked plane encode is asked for a length that no memory could hold, its working-memory size can wrap around: the per-chunk record count can overflow, and so can the byte total of the table block. The call should instead return false, leave the output planes empty, and never read past the source.

prepare() computes records as model::kBitsPerByte * chunks_.chunk with no check, then guards only the copies with (SIZE_MAX / L - records) / table_size_. A whole-plane chunk near SIZE_MAX / 4 makes records wrap. Even without that, SIZE_MAX / L - records can underflow. The guard also bounds entries rather than bytes. The block holds std::uint16_t, so L * per_plane entries can still overflow once multiplied by the element size. I plan to define a single entry limit, SIZE_MAX / (L * sizeof(std::uint16_t)), and reject chunk sizes above that limit divided by kBitsPerByte before forming records. The copies test then uses the same limit, so the subtraction cannot underflow and the final byte count stays in range. A single limit is easier to audit than extra checks at each multiplication.

The test should pin down both extremes. A chunk of one or three bytes on a huge plane exercises the copies sum. Chunks of n/2 and n exercise the record count. It should call encode_plane_pair and encode_plane_strided, backed by a two-byte source, and expect false with every output size left at zero. The tiny source probably catches any read that happens before the refusal.